The test suites keep their own copies of small helpers, such as looking up a named child widget, reading stored settings, wheel events and list row texts, and these copies behave differently. The glimmerdock tests' child lookup only warns when a control is missing. These helpers should be shared, and a missing control should end the test run everywhere.

Right now the ShownForm struct has a get<T> template that calls findChild on the form and stops with qFatal("no widget %s") when nothing matches. The glimmerdock test file has its own child<T> in an anonymous namespace, taking any QWidget parent. That copy only calls qWarning and returns null, so a renamed control there fails later and less clearly, or crashes. I will move one child<T> into the TestSupport namespace. It will take a const QObject*, so any object can be the parent, not only widgets. It will use qFatal with the class name taken from T::staticMetaObject, so the message says which kind of object was expected. Then get<T> only forwards to it, and the glimmerdock file just adds a using declaration for it.

T has to be a QObject subclass with a staticMetaObject, which it already must be for findChild. Other helpers go the same way at the same time: settingValue and setSettings, listRowTexts, wheelOver and the trace filter. The test callers switch over to these. The existing tests that look up real controls should still pass without any change.